In the SQL name store's retry lambdas, locals holding a SqlStatus are declared const and then returned. A const local cannot be moved from, so every such return copies the status and its failure detail. The statuses should leave the lambdas by move, with no change in which status comes back or how failures are reported.

In readAll and markSeen, the lambda handed to tried runs a statement, inspects the SqlStatus, and sometimes runs a fallback. In readAll, a table predating last_seen is read with kReadAllWithoutSeen. In markSeen, kAddLastSeen is tried and then kMarkSeen again. Whichever status matters is returned. Because withoutSeen, marked and added are const locals, the return of marked is not eligible for implicit move. That return therefore copies, and would not compile if SqlStatus is ever made move-only. The fix is simply to drop const on these locals. A wrapper or an explicit std::move at each return would be noisier and easy to miss on new paths.

In readAll the conditional `withoutSeen.ok() || worthRetrying(withoutSeen) ? withoutSeen : all` yields an lvalue, so that return probably still copies. I will check whether that matters for SqlStatus. The choice of which status is returned must stay the same. Tests should cover three cases: the fallback read on a table without last_seen, markSeen adding the column and retrying, and markSeen returning the original failure when adding the column is refused for a reason not worth retrying.